On 64-bit ARM, three-fold magnification falls back to the portable kernel for every pixel. Only 32-bit images on x86 processors with AVX2 or AVX-512 get vector kernels. ARM machines with Advanced SIMD should get a vector interior-row kernel for both 24-bit and 32-bit images. Magnification is a hot path, and ARM users are running it slowly now.

Today this header declares only the x86 kernels. MagnifyInteriorRowAvx512 writes interior blocks from pixel 1 and returns the first pixel it leaves. MagnifyColumnsAvx2 takes the whole interior at once. In the caller, WideRowOf only returns a row kernel for Avx512, and Magnify forces a null row kernel whenever Bpp is not 4. A 24-bit image therefore always goes through the portable loop, and an ARM processor never gets a wide kernel because there is no Neon kernel kind. I am adding two NEON row kernels with the same signature as the AVX-512 one, one for 24-bit and one for 32-bit pixels, handling sixteen pixels a step. They plug into the existing WideRow pointer, which is simpler than a whole-image kernel like AVX2's. WideRowOf becomes a template on Bpp so it can pick the matching NEON kernel, while AVX-512 stays 32-bit only.

The contract needs stating in the header. The 32-bit kernel keeps each pixel's fourth byte. When the row has at least sixteen interior pixels, the kernel writes every interior block. Otherwise it returns early and the portable code finishes the row.

BestKernel and MagnifyKernelAvailable have to learn about Neon. The test's set list should include Neon so that magnification and the other NEON kernels are compared against the portable ones. Those tests should cover widths just below, at and above sixteen interior pixels, for both 24-bit and 32-bit images.